Every master-data record write is currently described in two separate places: once where its record layout and stored procedure are defined, and again where it is registered under a bare operation number. Nothing ties these together, so a write can end up registered under one number while parsing its record with another operation's layout, and the numbers scattered across the operation modules are hard to read or check. Each write should name its operation once. Its layout, its dispatch number and its registration should follow from that one name, with no change to any operation's number or behaviour.

Today each WriteOperation in this file carries a pointer to a record layout (&TCodeRec, &TZYRec, &TCarRec and so on), the procedure text, an optional binder and sometimes FailureText::Own. A small template, SaveRecord, turns each constant into a handler. RegisterMasterDataOperations then pairs those handlers with literal numbers: 10 through 14, 16, 30, 32, 33, 35, and 37 for SaveTypeIcon. RunWriteOperation builds its Record from op.layout. So which layout parses StrList and which number the client sends are chosen independently. A wrong pairing would make a request parse under the wrong record and still compile.

The fix is to identify each write by its operation code and nothing else. The constants become op::Dictionary, op::Staff, op::Driver, op::Vehicle, op::Brand, op::BusinessUnit, op::LicenceInspection, op::Note, op::Attachment and op::RepairItem. RunWriteOperation looks up the layout with OperationRecord(op.code). The shared runner also needs the code for head-and-lines writes, which find their line layout through FindOperation(op.code)->detail. That makes the code the natural single key.

I could keep SaveRecord and write RegisterOperation(op::Dictionary, SaveRecord<kDictionary>) for each entry. But that still names every operation twice and leaves the same room for a mismatch. Instead I want one variadic RegisterWrites<kDictionary, …, kRepairItem>() that registers each constant under its own code. The per-write handler then lives next to the registration helper and is no longer in this file. SaveTypeIcon is not a plain write, so it stays a separate registration, now under op::TypeIcon.

The change has to reach other modules to be consistent. The system, authority and session modules define local WriteOperation constants named op, which would shadow the op namespace once they refer to op::Role or op::SystemParameters. I will rename those locals to write. Their literal registrations (1, 2, 3, 4, 34, 100, 101, 103, 104, 300 to 302) become named codes, and RunWriteOperation and the WriteOperation definition switch from a layout pointer to a code. The op constants have to keep exactly today's values. OperationRecord must return, for each code, the same layout these writes used before. I still need to check that table entry by entry, especially 30 for the inspection record and 16 for business units, where the names and numbers are least obvious.

Some behaviour has to carry over unchanged. The vehicle and attachment writes keep FailureText::Own, so a failing statement answers with the error's own message. The driver, vehicle, inspection and attachment writes keep their binders. A record that fails to parse still sets OpZT to -1 and MS to MsgBadRecord before any statement runs. None of these writes carries lines, so they should still take the RunStatusStatement path. Gap numbers such as 15, 31 and 36 must stay unregistered here.

A test should dispatch each of the numbers 10, 11, 12, 13, 14, 16, 30, 32, 33 and 35. It should confirm that each reaches the same procedure with fields bound from the same layout as before. It should also confirm that 37 still goes to SaveTypeIcon. A malformed StrList on one of these should still yield the bad-record message. A failing vehicle or attachment procedure should still surface its own error text, while the other writes keep the generic failure text. A check that the full registration table is unchanged, number for number, would catch any op constant given the wrong value.